When one source of a mixed audio input fails, for example the system audio going away, the recording carries on with only the remaining source's sound. A recording must not go on with half its sound. The sink should hear once that the mixed input failed, with the first source's reason. After that, nothing the surviving sources deliver, blocks or drops, should reach it.

Right now the mixer has no notion of failure. `receive` aligns and mixes whatever arrives, `receiveDrop` forwards drops straight to `m_sink`, and `flush` mixes out to the furthest source end. If a source's failure is not turned into a failure of the mix, the other source keeps the mix flowing. I'll give the mixer its own entry point that takes the mixed input and a reason. It sets a `failed` flag in the guarded state and tells the sink `inputDidFail` for the mixed input. `std::exchange` makes a second failing source a no-op, so the sink hears it only once, and the first reason wins.

Every other path checks the flag under the same lock and returns early: `receive`, `receiveDrop` and `flush`. Keeping the flag inside the guarded state rather than in a separate atomic keeps it ordered with the mixing. The mixed input's per-source sinks probably still need to route `inputDidFail` into this entry point. Test sinks must now implement `inputDidFail`, and the mix test should treat any call as a failure. A new test fails both sources, feeds a block, and stops. It then checks for exactly one failure that names the mix with the first reason, and that no samples arrived.